Importing a large spreadsheet shows a "reading" step but gives no sign of how far reading the sheet has got, so on big goods lists the import looks stuck. The reading phase should report steady, never-backward progress within a fixed bound, the same way the writing phase does.

Right now every workbook format exposes worksheet(name) as a const call that parses the whole sheet and returns a CellGrid, with no way to report anything while it works. The import can only announce "reading" before the call and "writing N" after it, so the long parse of a big BIFF or XLSX sheet is a silent gap. I'll give worksheet a second parameter, a ReadingMeter pointer, on the base interface and on each override. The XLSX and BIFF readers feed it as they move through their data, and the CSV reader ignores it, since its cells are already parsed in the constructor. I prefer a per-call pointer to a stored callback or member because the workbook objects are const and used as plain readers. Passing the meter keeps them free of state, and callers that don't care, such as the shared-strings test, can pass nullptr, which every reader must accept.

The meter's values must never go down and must not go past the top of the scale. In the LibreOffice goods-list test I'll check that the recorded reading values are sorted and that the last one is at most 1000. The existing checks on the step texts, the advance count and the row contents stay as they are. The progress recorder in the tests probably needs a list that collects these reading values, which still needs a look.